Handing a plug-in instance over to a replacement is fragile. The replacement takes the source's browser instance, window, GL context, layers, handlers and timer, so if a derived constructor then throws, all of that is destroyed with it. The source is left with nothing and the browser's pdata points at a dead object. Streams are also tied to a plug-in instance that the browser, or a hand-over, may have replaced before the stream ends. A failed hand-over should leave the source able to carry on, and finished streams should reach whichever instance is current, or be dropped if there is none.

Today the hand-over constructor moves everything from the source into the new object and points the NPP's pdata at it. The source keeps only the NPP. If a derived constructor throws, the base destructor runs on the half-built object. It removes the timer and handler, deletes the AGL context and releases the layers. The source is now empty while pdata still refers to freed memory. FxPluginStream has a similar problem: it keeps an FxPluginInstance* mOwner and hands itself to that owner in Finished. That pointer goes stale once a hand-over replaces the instance or the browser destroys it.

I'll have each end of a hand-over remember the other while both live, using mHandOverSource and mHandedTo. If the new instance dies while its source is still around, GiveBack returns the window, context, layers and active flag, and does four more things. It repoints pdata, but only if pdata still names this instance. It sets up events again for a non-Cocoa window. It rebinds the layer's plug-in instance. It reinstalls the poll timer if one was running. If the source dies first, its destructor clears the new instance's back link, so nothing is given back later. I don't want a scope-guard in each derived constructor, because the base destructor is the one place every failure path passes through.

The stream will keep the NPP instead. Finished will look up the instance the browser instance has now, probably through pdata, and drop the data when there is none. Tests should pin down several cases: a throwing derived constructor leaves the source with its resources, pdata and timer restored; destroying the source before the replacement gives nothing back; and a stream that finishes after a hand-over reaches the new instance, while one that finishes with no instance is dropped quietly.